A tape recorded from the sound input lives only in memory until it is saved. Today nothing protects it: closing the window, opening another tape (from the dialog, a drop or an archive step) or starting a new recording throws the recording away without a word. The window should ask first, offering Save, Discard or Cancel, the same way editors guard unsaved work. Separately, when a long recording's decoding is cancelled while opening, the window should go on showing the tape it had before, with its location and remembered file name intact. Today it is left with an empty grid.

Right now every way of choosing a tape goes through OpenTape, which finds the location, remembers the name in OpenDialog1, updates archiveSteps_ and calls ReadTapeAt. StepArchiveTape and RecordFromSoundInput reach ReadTapeAt or replace TapeFileName on their own, and closing the window uses QWidget's default handling. None of these asks whether the held tape still matters. The held tape already knows whether it was made in memory, but not whether Save Tape As has written it since. So I need one place that answers "may I let go?", and every path that replaces or drops the tape has to call it.

The held tape gets an Unsaved query and a MarkSaved call. Unsaved is true only while the document was made in memory, has not been saved, and its location is still the one being followed. The question itself goes through the FormDialogs seam as AskToSaveRecording, with a Save/Discard/Cancel answer. That keeps tests free of a modal loop: the fake answers from a queue and counts how often it was asked, and an empty queue means Cancel. MayLetGoOfRecording returns true when nothing is unsaved or the answer is Discard, and false on Cancel. On Save it runs the existing SaveTapeAs with the held document. A false return there (the user backed out of the save dialog) means we stay. A SaveError is shown as a failure and also means we stay, because letting go after a failed save would lose the recording anyway. The error text names a file, so it is decoded as UTF-8, not with the tape's code page. Only a real save marks the tape saved.

closeEvent runs this check inside RunHandler, so an exception is reported the usual way, and ignores the event unless the answer allows closing. OpenTape asks before locating anything, so Cancel opens nothing. StepArchiveTape asks only when there actually is a neighbour. RecordFromSoundInput asks before showing the recorder.

The cancelled decode is the second issue. ReadTapeAt sets TapeFileName, and on any exception it empties the catalogue. The header comment on the held tape's Read says that after a RecordingCancelled the previous document is still held and the caller should restore its location. So ReadTapeAt needs a separate catch for RecordingCancelled that puts TapeFileName back and rethrows without emptying the catalogue. OpenTape likewise snapshots OpenDialog1 and archiveSteps_ before changing them, and StepArchiveTape snapshots archiveSteps_, restoring them on the same exception before rethrowing. Rethrowing lets RunHandler decide what to show; the test expects a cancel to tell nothing. The other option was to defer every state change until the read succeeds. But ReadTapeAt relies on TapeFileName already being the new location during the read, so restoring afterwards is the smaller change.

One edge case: once saved, the document's location probably no longer equals the in-memory one, but the saved_ flag covers that either way. Another: while the save dialog is up, closing must not proceed. Returning false keeps the window open.

Tests should pin down the following. A long recording cancelled mid-open leaves the previous tape's two rows, its selection, its listing, TapeFileName and the remembered file name unchanged, with no model reset. Open, step, record and close with an unsaved recording each ask exactly once. Cancel keeps everything, Discard proceeds, and Save proceeds only after a successful save, after which the window no longer asks. The include list also needs tidying: a duplicate ZxFont include goes, and TapeRows is put in order.